The cached folder listings used for case-insensitive lookups go stale after some removals and renames. If a folder holds two names that differ only in case, removing the spelling the cache kept makes the remaining file look missing. If a folder is renamed over an empty folder that was already looked in, its files are not found at the new path. Listings of folders below a removed or renamed folder survive, so files under the old path can still look present. Lookups after these operations should answer as the disk does.

Each listing holds one spelling per case-folded name. When a folder is read, AddName keeps the smallest spelling if several collide. Posix_Removed looks up the parent listing and erases the entry when its spelling matches exactly. It then drops the listing of the removed path itself. Posix_Renamed runs Posix_Removed on the source and Posix_Created on the target, but it always passes false for isFolder to Posix_Created.

There are three faults. First, with "A.wav" and "a.wav" in one folder, the listing keeps only "A.wav". Removing that file erases the entry, and "a.wav" now looks absent even though it is still on disk. Second, because Posix_Renamed tells Posix_Created the target is not a folder, a folder renamed onto a path that already had a listing (say an empty "New") keeps that empty listing, so "New/Sub" and its files look missing. Third, removing or renaming away a folder drops only its own listing. A listing for "Old/Sub" survives, still holding "x.wav", so a lookup under the vanished path can wrongly succeed.

For the spelling case, I could keep every spelling in the listing, but that changes the set's shape and every lookup. I could also re-read the folder on removal, but that adds disk work to every delete. I would rather remember in the listing whether any name came in two spellings. Removing a kept spelling from such a listing drops the whole listing, and the next lookup reads the folder again. The flag is set only when a real second spelling collides; an identical name added again, for example a file created over itself, should not set it. Posix_Listed must clear the flag when it renews a listing. To erase the parent listing, ParentListing should return a map iterator instead of a pointer, and the erase must bump listingsDropped so held pointers are known to be stale.

For folders, Posix_Renamed should pass isFolder through, so the target's listing is dropped. Removing a folder should drop its own listing and every listing whose key starts with its absolute path plus "/". The trailing slash keeps "Old2" from matching "Old". The map is unordered, so this means a full scan. Folder removals and renames are rare, and listings are few, so I accept the scan rather than switch to an ordered map. ReleaseFolderHandles still runs only for folders; I just move it into the same isFolder branch. The invariant comment on listings needs rewriting to say all of this: one spelling per name, dropped when another may remain, and subtrees dropped on removal or rename away.

I also have to check the root path: the key "/" plus "/" gives "//". It probably never occurs in practice, but the prefix logic should not misbehave on it. A file removal still drops the listing at its own path, and its parent's when another spelling may remain, which is harmless.

The test should pin down each scenario. Create "A.wav" and "a.wav", get the folder listed through a failed lookup, remove "A.wav", and expect "a.wav" to be readable. Then build "Old/Sub/x.wav" and an empty "New", list both "New" and "Old/Sub", and replace "New" with "Old". After that, "new/sub" should be a directory under a different case, "New/Sub/x.wav" should be readable, and "Old/Sub/x.wav" should fail with path-not-found.